Several source and test files in the project break the formatting conventions the rest of the code follows. Some lines run past the column limit, some short member functions are squeezed onto one line, and include and using declarations are not sorted. The files should be reformatted to match the shared style with no change in behaviour. That way diffs stay readable and formatter checks stop reporting noise.

In the app-launch test fixture, three spots don't match what the formatter produces. One is the `Eventually` call in `StartLaunch`, which waits up to ten seconds for the `MainPage.NavigateToLinkAsync` log entry and runs past the line limit. Another is the `window_` assignment in `Launch`, which casts the first open window to the framework `Window`. The third is `Activate`, a one-line body with a lambda inside it, which the formatter expects to see expanded. The other files have the same kind of drift: using and include lines out of order, long argument lists, and a block in the `ApplicationTest` terminal case that is not indented under its opening brace. So this is one pass of the formatter across all of them, not a logic fix.

I'm only changing whitespace, line breaks and the order of using and include lines. The lambda bodies, the timeout value, the assertions and the order of statements stay exactly as they are. Reordering the using and include lines is harmless here because they are plain declarations. Still, I should check that the include order doesn't hide a header that silently depends on another being included first. No new test is needed. The existing fixture tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.